Many view files in the studio each carry their own private copy of the same tiny helper that turns a std::string into a QString. Copying it everywhere invites drift and clutter. There should be one shared definition in the foundation layer that every view uses.

This file, like a dozen other view sources, defines its own `qs` inside an anonymous namespace in `dorv`. It only wraps `QString::fromStdString`. The same body appears in the led3d, media list, sources, advanced output, audio and composite editor views. The sync view parts are an exception: there it is an `inline` function in the `dorv::SyncViewParts` namespace. None of these copies are shared. I want a single header, `SarvondelStudio/foundation/QtText.h`, beside `Watch.h` and the widgets. Each of these files will include it and drop its local copy.

The shared function has to be reachable by the unqualified name `qs` from `dorv`, from `dorv::sources` and from `dorv::SyncViewParts`. It probably belongs in `dorv` as an inline function. If any file keeps a local copy in an anonymous namespace in `dorv`, the call becomes ambiguous. That means every copy must go, including any I haven't yet grepped for. In this file the anonymous namespace held nothing else, so it can go entirely. The behaviour is unchanged, so building the project is the main check. A small test could confirm that `qs` round-trips UTF-8 text.